Saving a scenario builds the whole line plan in memory as one string before writing it, and for the longest line that plan is some 20 MB. Writing should instead stream the plan into the file in bounded pieces, so memory stays small, while the bytes on disk stay exactly the same. The old file must still be replaced safely: on failure it stays as it was. The touched sources should also be formatted consistently.

In this file nothing about behaviour needs to change. lower_cp1252 maps ASCII capitals, the 0xC0–0xDE range except 0xD7, and the four caron, OE and diaeresis codes to their lower forms, and code_window lowers train and scenario text, appends kCodeSalt and resizes to kCodeWindow. The only problem is layout. The switch keeps each case and its return on one line, and a couple of statements run past the line width that the rest of the touched code follows, probably the formatter's limit. Since I am reformatting the encoding helpers and the output code anyway, I am bringing this file in line too, splitting the cases onto their own lines and wrapping the long push_back loop and the to_cp1252 call. I must take care that no case value, comment or control flow shifts while I do it.

The real work is elsewhere. encode_line_table sizes one big buffer and fills it. I plan to encode into a small reusable buffer and hand each full piece to a callback. That one routine then serves both a string-building path and a path that writes to a file, and replace_file gains an overload taking a writer function, so the temporary-file-then-rename rule still holds. A test should encode a plan spanning several pieces, with empty, integer and double variants crossing piece boundaries, and check that the written file equals encode_line_table's output byte for byte.